Exporting a data folder to a zip archive is slow, because every file is deflated one after another. I want the export to pack faster, but the archives it writes must not change at all. A whole archive, or a split archive's parts joined back together, should match byte for byte what the export writes today. This has to hold at every compression level and for awkward inputs: empty files, data that does not compress, non-Latin names, a name given twice and a missing file. Anything that reads, compares or checksums exported archives keeps working.

Today `archive::ZipWriter` takes a list of files, a `CompressionLevel` and a `PartSize`. It writes one archive, or a series of parts when `PartSize` is non-zero, and reports back through a result with `ok()`, `reason` and `written`. As far as I can tell, the bytes it produces are whatever libzip makes when each file is added in turn with its own deflate at the chosen level. That is the format the export has always had, and that is the thing I must not break while making the packing faster.

So before changing the packing I want a test that says exactly what "unchanged" means. I can't compare against the old `ZipWriter` once it is rewritten. Instead I'll build the reference straight from libzip: open a `zip_t` on an in-memory buffer source, add each file with `zip_source_file` and `zip_file_add`, set deflate at the level under test, close, and read the buffer back. `zip_source_keep` keeps the buffer alive past `zip_close`. This rebuilds the old behaviour independently of the writer, rather than comparing the writer against itself. The reference skips anything that is not a regular file and uses `ZIP_FL_OVERWRITE` with UTF-8 names. That mirrors how I believe the writer treats missing files and repeated names, but I should confirm this against the writer before trusting the comparison.

For inputs, a real data folder from the fixture builder gives a realistic spread, and I'll require more than twenty files so a broken fixture can't pass quietly. On top of that I'll add the cases most likely to trip a new compressor. An empty file. Small and large noise that deflate can't shrink, where libzip may fall back to storing the entry and a hand-rolled path could differ. A Cyrillic name, which needs the UTF-8 flag set the same way. The Cyrillic file holds a two-megabyte run of 'x' with noise after it, a large input that deflate shrinks to little. A path that doesn't exist. And a second `small.dbf` in another folder, so the later one replaces the earlier entry. Timestamps probably come from file mtimes on both sides, which is why both sides read the same files on disk.

I'll run levels 6, 1, 9 and 0. Level 0 matters because libzip takes it as the default level, not stored entries. For each level I check the whole archive with `PartSize = 0`. Then I set `PartSize` to 300000 and concatenate the `written` parts in order. Splitting should only cut the byte stream and never change it, so the joined parts must equal the reference too. I'll assert the reference is over 700000 bytes so the split genuinely produces several parts.

I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes of binary into the log. `SCOPED_TRACE(level)` will name the level that failed.

Beyond the test, the real work is in the writer itself: compressing entries faster while producing identical deflate streams, CRCs, headers and central directory. That part still needs care, and the existing helpers `put`, `noise` and `readAll` in this test file are enough to support it. The new includes are `QDirIterator`, to walk the fixture folder, and the fixture builder header.